When someone adds a new activity type or honour type in the window opened from the menu, the new entry does not reliably show up in the drop-down of a member's activity or honour rows. The user would have to reopen windows or restart before they could pick it. New types should be offered in the member rows right away, so that a type can be defined and assigned in one go.

In the type editor, a row is appended to the type table, made current in the grid, and then given its "Bezeichnung". The member-side tables, ADAdktivitaet for activities and ADEhrungen for honours, offer their choices through Auswahl per column. The complaint is that these choices do not take in a type added this way. The most likely cause is that the choice list is built once, perhaps when the member table is opened or its lookup is set up, and is never refreshed when the type table (ADAK_ausw or ADEH_AW) changes. I still need to check where Auswahl gets its values and whether it caches them. If it does, it should follow changes to the lookup table, either by recomputing or by listening for data-changed and row-inserted signals. Having each editor window push a refresh by hand would have to be repeated for every caller.

One edge case matters here. The row is appended while its name is still empty, and only afterwards does it get its name. So the refresh has to react to the later change of the value, not only to the insert. Otherwise the new entry would be offered without a name.

The test should go through the real menu path for both activities and honours, running the case for each in turn. It adds a row in the editor and sets its name, using a non-ASCII name to rule out encoding trouble. It then gathers every name that Auswahl offers across all columns of the member table and expects the new name to be among them, printing the whole list if it fails.